When a downloaded file is opened and no program is installed to handle it, the "Fehler" box appears while the download's busy cursor is still shown. The user gets a spinning cursor over a box that is waiting for input. The cursor should return to normal before that box shows.

Today Shell::Oeffnen passes the file to QDesktopServices::openUrl. If that fails, it calls Dialoge::Meldung with KeinProgramm(pfad) under the title "Fehler". It never touches the cursor. The download that brought the file probably set the busy cursor through Cursor::AnwendungStartet or similar. Nothing on the failure path resets it, so the override cursor is still active when the box opens. The fix belongs in Oeffnen: call Cursor::Standard right before the message, and only on the failure path. When openUrl succeeds the function returns early and the cursor is not touched there. I prefer this to making Dialoge::Meldung reset the cursor for every box, because other callers may show a box while work really is still running. I still need to check that Cursor::Standard clears the override fully and does not just pop one level.

The test in keinProgramm gets a matching step. Before calling Shell::Oeffnen it calls Cursor::AnwendungStartet, which stands in for the download. It then checks that QGuiApplication::overrideCursor() is null, alongside the existing checks that exactly one "Fehler" box appears with the expected text. Because that test calls Cursor::AnwendungStartet, it also has to include Cursor.h.